Printing and saving the chart both use a screen-resolution bitmap of the chart area. A printed page comes out as a coarse screen image scaled up. "Save as BMP..." can only write BMP files. I want printing to draw the chart fresh at the printer's resolution and at the chart area's physical size, in the top left of the printable area. I also want the save dialog to offer PNG, SVG and PDF after Bitmaps, with the type picked from the file name's extension in any case. A bitmap should still be the screen's image. Sharp output and editable vector files matter to people who put charts in reports.

Today `PrintPage::setImage` takes a `shared_ptr<const ChartImage>` copied from the screen. `print()` outputs that inner area at its on-screen size, so the printer only ever gets screen pixels. `ChartFiles::write` takes the same kind of image and writes a BMP. `saveOptions_` offers a single filter, Bitmaps "*.BMP". The root cause is that both paths share one rasterised image. To get resolution-independent output, the page and the file writer need something that can draw the chart again on any surface. `ChartDrawing` does that: it carries a width and height and can draw onto a surface.

I could rasterise the copied image at a higher DPI instead, but that cannot add detail, and it cannot produce real vectors or text in SVG or PDF. So I replace `setImage` with `setChart(ChartDrawing)` and add a `draw(chart, type, path)` method to `ChartFiles` next to `write`. BMP keeps `write` with the copied image. That way a bitmap still matches what the screen shows, and the other types are drawn afresh. I add a `ChartFileType` enum (Bmp, Png, Svg, Pdf) and a free function, `chartFileTypeOf`, that maps a path's extension to a type in any case, such as "chart.Png". Any other name counts as a bitmap. That covers a name with no extension, and a dotted folder like "v1.2/notes", which must not be read as an extension. A private `writeFile` helper in `PrintAndSave` picks between copying and drawing.

On printing, the chart has to be set while the window is at its limited size. `print()` then draws it at the printer's resolution. The fake page snapshots the drawing at print time, after the window and colours are put back. So the drawing must hold its own background and size, not read live window state. The save dialog keeps its title, default extension "BMP" and initial name "Tidewell", and gains three filters after Bitmaps. A failed write must still leave an existing file as it was, and a failed save must not redraw the screen.

Tests should pin down several things. The print timeline should show "chart" where "copy" used to be. The printed chart should be 8650 by 5225 twips on white for a 9000-twip window. Saving should dispatch by extension, including mixed-case ones and the dotted-folder case. The dialog should list the four filters in order and then offer the last name chosen. A read-only folder should cause no redraws. A Qt-level test should check that the printed PDF holds vectors and text placed top left at physical size, using poppler tools when they are installed.